The end-to-end window tests each build their own throwaway settings file and data folder, and that setup is copied between test files. The window test rig also always opens the main form with an empty command line. So a test cannot start the window in service mode (/qdkm), and the hang-up test needs that to find its trace line on the test page. The wanted outcome is one shared test environment and a rig that takes the form's command-line arguments.

Right now WindowOnSim holds its own QTemporaryDir and a unique_ptr<Settings>. In show() it points XDG_DATA_HOME at a "data" folder inside the temporary dir, builds Settings on "settings.ini" there, and constructs TForm1 with an empty QStringList. SimWindowSetup in the other e2e header does the same dance: a QTemporaryDir, a Settings member on settings.ini, and the XDG_DATA_HOME export in its constructor. That is the same environment setup written twice. And because the rig hard-codes an empty argument list, the hang-up test cannot open the form in service mode, where the trace line it wants to check appears on the test page.

I am pulling the temporary dir, the XDG_DATA_HOME export and the Settings into a small shared struct, WindowEnv, in its own header. SimWindowSetup inherits from it and only writes the RS port setting. WindowOnSim holds it as the member env and passes env.settings to TForm1. show() gets a defaulted QStringList so existing callers keep the empty command line, and the hang-up test passes /qdkm.

One thing changes: the environment is now set up when the rig is constructed, not when show() runs. For WindowOnSim, declaring env after sim keeps construction in order: kvrsim starts first, then the folders. XDG_DATA_HOME is still a process-wide setting, so two rigs alive at once would still step on each other, the same as before. The hang-up test should show that with /qdkm the form connects and the trace line shows up on the test page.